Each case-study menu is its own hard-coded screen class, one per study, so adding a study means writing more code. The menus are moving to a single menu screen fed by a case-study file and known by the file's name. Once that happens, the quiz walkthrough tests no longer compile, because they name the per-study menu type and look it up by type. These tests should keep covering the same journeys: the full quiz from the Facts menu and back, the full-marks exit, bad quiz files, and reloading the quiz on a second visit. They should reach the menu the new way and not depend on a per-study class.

Today the walkthrough fixture's factsMenu shows intro0 and clicks Label2[3], "Manchester: The Facts". It then fetches the menu with forms.loaded<manchester1>() and hands back a manchester1 reference. multipleChoice takes that same type and clicks label3[0]. Every test body then holds the menu as a manchester1&. All of this assumes manchester1 is a screen class. It stops being one once CaseStudyMenu is built from a Program and an id, and the two thin subclasses are deleted.

Looking up by type cannot work any more. Both Manchester menus will be the same C++ type, so forms.loaded<CaseStudyMenu>() cannot say which study it found. It could also return the wrong one if both are loaded. A static_cast from some other lookup would only hide that problem. The screen is now identified by its id, so the lookup has to go by id. The test support header holds a shared loaded<Menu>() helper. The bench route code uses the same idea through casestudyscreens::loaded<Menu>(p.program). In the fixture it is probably reachable unqualified. With it, manchester1 stays as the name of the study I want, while the value I get back is a CaseStudyMenu*. I will include that header and change the return type, the parameter type and the local variables to CaseStudyMenu&. Nothing else about the fixture needs to move. The quiz itself is still fetched with forms.loaded<multiple>(), which is untouched.

A few edge cases to keep. BadQuizFile checks that top() equals &menu after a failed open. That identity check still holds when the object is held through the base reference, because it is the same loaded screen. The null check on the lookup stays as EXPECT_NE. It matters more now, because a missing case-study file or a wrong id would give null rather than a compile error. Other places need the same treatment, and I will check each of them: the menus tests, the bench routes, the soundness list of program screens, and the activity tests that open the labelling screens.

The tests should behave exactly as they did before. Clicking the Facts entry must put the Facts menu on top. label3[0] from it must load the multiple-choice screen, reading "multiple/Manchester Facts.txt". A truncated or bad file must report the problem and leave the same menu on top. Choosing the quiz again must reread the file.